The accelerated downscaler should give exactly the same pixels as the plain integer path wherever an output column takes part of a split source column. Today it weights those split columns straight from the raw row bytes, with special handling for the last pixel of a row, and this probably does not match the integer path. Bit-for-bit agreement is wanted so that both paths can be trusted and compared.

Today `RowIn` gets separate `v`, `sum` and `acc` buffers. `Down` builds `v` as 1000 × sum plus w0 r0 + w1 r1 + w2 r2. The split columns then go back to the source rows through `LoadBytes`, which reads four bytes but only three at a row's last pixel, because that row may end the pixel block. The near and far parts of a split column are never truncated the way the integer path truncates them. My plan is to have `Down` also write each converted row into planes f0, f1 and f2. That removes the byte reloads and the last-pixel special case. Split weights then become trunc(pa × wy / 1000) and trunc((1000 − pa) × wy / 1000), computed per column and per row.

For that I store each output column's near part in a new float vector `m_pa`. `RowIn` takes one `base` scratch pointer, and I carve v, sum, acc, the f planes and the weight planes from it. The scratch size still needs a check. The float truncation holds because the products stay below 2^24, (p + 0.5) / 1000 lies 0.0005 or more from every integer, and the float product with 0.001f misses it by less than 1.2e-4. Tests should compare against the integer path for M of 1 to 3, with and without the sum of whole rows, and at widths where a row ends the block.